The benchmark reports Refresh+GoBottom cost per line for the first and last lines of a growing log, but it cannot tell how much of the late-line cost comes from the accessor copying the whole text. It should report that copy cost on its own at the end.

Right now the benchmark fills a log line by line, times Refresh plus GoBottom, and prints the per-line cost for the first and last stretch along with their ratio. When the late figure grows, I can't tell whether Refresh itself does work proportional to the log or whether it's just the unavoidable price of VarGet returning the whole text by value. The allocator tuning elsewhere, which keeps large blocks on the heap instead of mmap'd pages, targets part of that copy cost. So I want a baseline to compare the late per-line number against.

After the final Refresh, I time 100 calls to get->VarGet() and print the average in microseconds. I add each size() into a sink so the loop isn't optimized away, and I print sink/100, which should equal the text length. This is a single measurement at the end, not per line.